The agent tool decides which commands only read, and so may load the state without the audit log, from its own hard-coded list of command names. That list sits apart from the command service's table of commands, so adding or changing a read-only command can leave the two disagreeing. The read-only set should be defined once, next to the commands themselves. The state file's name should likewise come from one shared place.

Right now runAgentTool calls a local helper, onlyReadsTasks, which compares the envelope's command against "tasks.list", "review.get" and "proposals.list". Based on that answer, the LocalStore is built with Reading::withoutAuditLog or with Reading::whole. AgentCommandService::commandTable pairs the same names with their branches but records nothing about access. If the two lists drift, a writing command could end up with a store that cannot save, or a read would parse the audit log for no reason. My fix is to give each table entry an Access value and add a static AgentCommandService::onlyReads(string_view) that searches the table. The tool then asks that function, and the helper goes away. I chose this over a second list in the service because the table is the only place a command is actually defined.

The lookup has to match names exactly. A name that is not in the table returns false, which gives the whole read, the same as the old helper. A test should check all three reads and every writing command. It should also cover near-miss names such as "tasks.List", a name with a trailing space, the empty string, and an unknown name. While I'm in here, I'll replace the literal "state.json" with the shared stateFileName constant, and DataLocations::resolve should use that constant too.